When replacing a file fails, the tool's error message names the temporary file that was created beside the target. That file's name, the original name plus a dot and a random number, means nothing to the user, and it has already been removed by the time the message is read. For example, a changelog write that fails on a full disk reports a path the user never asked for. Every failure that comes from replacing a file should name the file the user asked to replace, so the message points at something they know and can act on.

Today `TempFile` reports every failure that comes once the file is open against `path_`. This covers the fchmod in `Create`, write, fsync, rename and SetMode, while the open reports the candidate path before `path_` is set. When `Create` runs out of names it reports "createtemp" with the stem plus "*". `ReplaceFile` builds a temporary beside the target: the directory, then the target's base name plus ".", then a number. Any failure along the way therefore carries that made-up name. On failure `ReplaceFile` leaves nothing new behind, so the name in the message points at a file that does not exist. The real subject is the `path` passed to `ReplaceFile`, and the temp object never learns it.

I could catch the failure in `ReplaceFile` and rewrite its text. But `Failure` is probably just formatted text by then, and pulling a path back out of it would be fragile. Instead I'll give `Create` an optional `shown` argument, defaulting to empty, and store it in a new `shown_` member. A small private `Shown()` returns `shown_` when it is set and `path_` otherwise. Every `SystemFailure` call after the fd is open then uses `Shown()`. The open failure and the createtemp failure happen before `path_` is set, so there I check `shown_` directly and fall back to the candidate path or `stem + "*"`. `Create` sets `shown_` right after `Remove()`, so reusing a `TempFile` never carries an old name into a new attempt. Callers that use `TempFile` for plain temporaries pass nothing and keep today's messages. `ReplaceFile` passes its `path`. The header comments on `Create` and `ReplaceFile` need to say which name failures carry.

The changelog side matters here too. Its `ReadChangelogFile` now resolves a symbolic link and hands `state.target` to `ReplaceFile`, so the link stays a link. A failure there will name the resolved target rather than the link the user typed. That is still a real file the user can find, which is acceptable, though it is worth a look later. The fchmod failure in `Create` still calls `Remove()` after building the failure, so the ordering is unchanged. `MoveTo`'s fsync and rename paths also keep the same ordering.

For tests, I want `ReplaceFile` pointed at a directory the process cannot write to, and the open failure's text should contain the target path and not a ".<number>" name. I also want a `RandomSource` that always returns the same value, with that one name already taken. That exhausts the tries, and the createtemp failure should show the target. Last, `TempFile::Create` called without `shown` should still report the temporary path, so existing behaviour stays pinned.